Clicking Flash again right after leaving a job that was waiting for the projector can hang the window for good. The old job's writer thread is still winding down and wants to report to the window, while the window waits for that writer. Starting again at once should just work.

Today Engine::Impl::JoinWriter simply joins the writer thread before a new job starts writing. The left job's writer may be blocked in a front-end call, such as a box or a progress update, that the window thread has to run through CallOnWindowThread. If the window thread is the one doing the join, it never drains that call, and the writer never returns. The fix is to let the front end decide how to wait. I am adding a WaitForWorker hook to job::Frontend. Its default sleeps in a loop until a predicate holds. The writer lambda clears a writerRunning flag when it is done, and the join happens after that. I am not putting the draining inside the engine, because the engine knows nothing of the window.

In this file, JobFrontend overrides the hook and hands the predicate to vcl::ServeCallsUntil. On the window thread, that function drains queued calls while it waits. Off the window thread, it only waits. While I am here I move the FirmwareImage include into sorted order. The destructor still does a plain join, which probably needs a look. The test should leave the waiting job, click Flash at once, check that the new job is busy, then close it and see busy drop.